Two tests in the SlideHtml fixture, EscapeEndsTheExportAfterAThumbnail and TheTargetFolderIsNamedBeforeAndAfter, each carry the same six lines. Those lines put a do-nothing xdg-open ahead of everything else on PATH so the HTML export opens no browser during the test. The copies can drift apart, and any new test that needs a quiet export would have to paste them again. I want this setup to live in one place in the fixture and be reused, with each test's behaviour left exactly as it is today.

Right now each of the two tests does the same setup. It reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. It creates Dir + "bin" and writes a shell script named xdg-open there that just exits 0, then makes it owner-executable. Finally it prepends that folder to PATH with setenv. Each test keeps the old PATH in a local named path, probably so it can restore PATH later in the test body. That restore code is outside the lines I'm changing, so I still need to check it takes path from the same place after this.

The simplest fix is a fixture member, since Dir, WriteText and fs are already in scope there. It does the same steps and returns the PATH it replaced. Each test then sets path from that call, and its later code keeps the same local name and value. I'm keeping the restore in the tests and not moving it into TearDown or an RAII guard. Doing that would change how and when PATH gets put back, and the aim here is a refactor with no change in behaviour. The fallback matters in one case: when PATH is unset, the restored value becomes "/usr/bin:/bin" and not an unset variable. That matches what the tests do today.

No new test is needed, because both existing tests run through the helper. They should still pass, and the export should still start no browser. I'll keep the comment on the helper short, saying what it does and that it returns the PATH to put back. Other tests in the fixture may open the export without this helper. I'm leaving them alone unless I see a browser actually starting.